After a note's settings dialog recreates its window, the transparency of the other notes can be wrong. This happens when the edited note has its own alpha value and the dialog also changed the global "all transparent" setting. Only the edited note gets refreshed, so the other notes keep the old global transparency until something else refreshes them. Every open note should reflect the current global and per-note transparency right away.

Right now RecreateZettlyWindow calls ApplyAlphaTo just before posting MAIN_SAVE_PERIOD_CHANGED to MainWindow and returning. That helper sets the window alpha from ZettlyInfo.allTransparent/allAlpha and then overrides it with the note's own alphaValue when ownAlpha is set. It also tells the edit window to update its companions and line/column display. If the recreated note has ownAlpha, only that slot gets refreshed. Otherwise every slot from 0 through ZETTLY_LAST_NOTE_SLOT that has a window is refreshed. The bug is in the ownAlpha branch. The same dialog can change the global transparency, and every other note without its own alpha depends on that value. Those notes are skipped and left stale.

Instead of adding another branch, I'll always do a full refresh. ApplyPreferencesTransparency probably already walks every note and applies the global-then-own alpha logic, since the preferences path needs exactly that. If so, ApplyAlphaTo becomes redundant and can go, which leaves one place that decides a note's alpha. I still need to confirm that function also sends EDIT_ALPHA_COMPANIONS and EDIT_ALPHA_LINE_COLUMN to each edit window, so companion windows aren't left behind. A test should change the global alpha from the dialog of a note with its own alpha, then check that an unrelated note picks up the new global value and the edited note keeps its own.